Programs launched through the shared runner all come up as the same anonymous window. The desktop can't group them by their own window class, and they show no icon of their own. Each program needs a way to say how it should appear on the desktop: a window class and an icon file that ships next to the program in its folder. Programs that don't say anything should keep behaving exactly as they do now.

Right now RunProgram passes only argc, argv and the main callback down to Run. Run changes into the program's folder, sets the main bundle path, prepares audio output, works out a name from the bundle stem, and then builds a WindowedHost from that name and the event source alone. Nothing lets a program choose its desktop identity. I'll add an identity argument that goes from RunProgram into Run. It carries two pieces, a window class and an icon file name, and each is treated as optional: an empty window class or an empty icon file means "keep the default".

The window class has to be settled before any window exists. I'll set it through a static on WindowedHost right after audio preparation, well before the host is emplaced. I'm not making it a constructor argument because the class is probably registered once per process, not once per window. I still need to check that WindowedHost has, or can get, such a static. The icon path gets resolved against the bundle folder, not passed in raw. That keeps program code from having to know where it was installed. The host constructor then takes the full path, or an empty string when there's no icon.

Every caller of RunProgram and the WindowedHost constructor has to be updated as well. A test should check two things. First, that an empty identity leaves the host with no icon and the default class. Second, that a relative icon name resolves under the program folder.